Filtering a large list by code or by date runs on a single thread. With hundreds of thousands of rows the user waits on the progress message while the other cores stay idle. Long filter passes should use the machine's spare cores. Short lists should keep their current cost. The kept rows must come out exactly as they do now, in the same order, including for the two-pass "and" filter. Progress must still be reported for each pass, climb while the pass runs, and finish at the pass's full count.

At the moment onePass walks every candidate row on the calling thread. Candidates are either all rows of the RowStore or an index list from an earlier pass. It asks a single `keep` callable about each row, appends accepted rows to one vector, and calls the progress receiver after every row. filterRowsByCode builds its judges from hasPart over cellUtf8. The FilterAnd case runs two passes, the second over the first pass's result. filterRowsByDate's judge carries mutable state: the last cell text and its verdict, which skips reparsing runs of identical dates. That state is the obstacle to simply splitting the loop. One shared judge mutated from several threads would race.

So onePass should take a factory rather than a judge, and each thread asks it for its own judge. The code filter judges only read captured references, so a small helper can wrap a judge into a factory that hands back copies of it. The date filter returns a fresh lambda each time, with its own lastCell, lastKept and haveLast. Each thread then gets its own cache. Because a thread covers a consecutive range, the runs of one day mostly stay together and the cache keeps most of its value. I'd rather do this than lock around the cache or drop it, since dropping it would bring back all the date parsing.

The list is split into consecutive parts, one per thread, and each thread fills its own vector. Concatenating the vectors in part order reproduces the single-pass order exactly, with no sorting. The number of parts comes from total / RowsPerThread. It is clamped between 1 and the smaller of hardware_concurrency and MaxThreads, and hardware_concurrency is guarded to be at least 1. Below one part's worth of rows, the old path runs unchanged with its per-row progress calls, so small lists behave as before. Part bounds are computed in qint64 so that total * t cannot overflow.

Progress needs care. The receiver is probably tied to the UI and shouldn't be called from workers. Workers add to an atomic counter once per block of rows rather than per row. The calling thread waits on a condition variable with a short timeout, and each time it wakes it reports the counter. It unlocks the mutex while calling out, so finishing workers aren't blocked behind a slow receiver. After the jthreads join, it reports total of total once, so the pass always ends at its last row. The count in between is relaxed and may lag, which is fine for a progress bar.

Edge cases: an empty candidate list gives zero parts, which the clamp turns into one part and the plain loop. The second And pass runs over a shorter list and may fall back to one thread. The RowStore must be safe for concurrent reads through cellUtf8. I should check that it is, since nothing here writes to it.

A test should build a list large enough to be split across threads, around 200000 rows with mixed cells, separators, empty cells and non-ASCII terms. For each filter mode, including And and an empty term, the threaded result should equal a plain reference filter row for row and in order. It should also record progress and check that each pass's last report equals its own total. The date filter deserves the same comparison.